When the language is switched, nothing pins down which texts the new language leaves behind. A text translated by the previous language but missing from the new one should go back to English. Choosing English should restore every text to English. Without a test, a leftover translation can show up unnoticed in the new language.

The language-file tests already cover loading by name without regard to case and keeping the folder boundary. They also check that switching never frees a text a screen still holds. None of them checks what happens to texts the new language does not mention. I want a test that writes a Deutsch file translating both 3a_cancelbt and 3a_capitlok, and a French file translating only 3a_cancelbt. It then sets them in turn through Set.

After Deutsch, TX_3a_capitlok should read "Ja". After French, TX_3a_cancelbt should read "annuler". TX_3a_capitlok should then point at LanguageTextTable's english entry. I compare that pointer with EXPECT_EQ, not a string compare, so the test proves the entry really is the built-in English text and not a stale copy that happens to match. Finally, setting "English" should leave AllEnglish() true.

This is a test only. If setting a language does not start from the English texts, the loader probably needs a look, but the test states the expected behaviour first.